Some citizen card fronts, notably the inline layout, have text blocks sitting high enough that the reader takes the card for upside down and turns it half round. The page cut from that wrongly laid image then yields the wrong fields. The second reading judges its own turn afresh and fills in only the fields that failed their checks. Values from the wrongly laid first page that happen to fit are kept even though none of them can be trusted. Such a front should read correctly. When the first page shows the front was laid the wrong way up, the second reading should turn its page the other way and supply every field.

Today ReadCard lays the working image portrait and then calls StandUpright. StandUpright finds the text blocks with the layout library and asks NeedsHalfTurn, using the mean top of the large blocks, whether the card lies upside down. If so, it rotates by 180 and checks the turned image still analyses. CropToFields then cuts the fields from that orientation. For a second reading, prepareAgain rebuilds the page from the trimmed image at the second threshold and runs StandUpright again on that page. The comment there says deliberately that the second page judges its own turn because it shows ink the first lost. The extract lambda only calls ReadOcrPdfFields.

The failure is a front whose blocks sit high enough to pass the upside-down test when it is actually upright. The heuristic turns it, the crop takes the fields from the wrong end, and the first page shows the front's heading where field text should be. The second page will probably make the same misjudgement, since it is the same card with the same block geometry. So leaving the second reading to decide its own turn does not fix it. ReadMisfitsAgain also only retries fields that MisfitFields flags, so any wrong value that happens to fit its kind is never replaced.

I see the heading on the first page as the reliable signal. After the first extraction on a front, I read the PDF text with ReadPdfText and check it with ShowsFrontHeading. A counter in the extract lambda makes sure only the first call sets the flag, because extract runs again for the later readings. StandUpright needs two things. It must report whether it turned, through an optional bool pointer. It must also accept an optional forced decision that replaces NeedsHalfTurn. Both get defaults so existing callers stay unchanged. In ReadCard I record firstTurned. When the heading showed, prepareAgain forces the opposite, !firstTurned; otherwise it passes nullopt and keeps the old per-page judgement. I could instead retune NeedsHalfTurn's thresholds, but that risks breaking other layouts. The heading check only acts when the first page has already proved wrong.

In the shared reader steps, SideRecognition gets a firstPageLaidWrong callback, and ReadCard passes a lambda returning firstPageShowedHeading. When it is true, ReadMisfitsFrom treats every schema field as a misfit for the second reading only. The faint-ink third reading keeps ordinary misfit selection, because by then the second page has supplied fitting values. The promise that a fitting value is never replaced by a misfit one still holds, since each field takes the new value only where it fits. The header comment on ReadMisfitsAgain needs to mention this too.

Some edge cases need care. The back side never sets the flag, because the check is guarded by front. If the second-reading threshold is zero, ReadMisfitsAgain returns before calling the callback, and nothing changes. The forced turn still runs FindTextBlocks and keeps the existing check that the turned image analyses, so a failing layout pass still returns false. The layout library stays unloaded before OCR, as it is now. If the first page never showed the heading, behaviour is exactly as before.

The test should use an inline-layout front generated from a fixed seed that triggers the false half turn, read it with the shipped settings, and expect return code 1. The result lines should equal the generated truth field for field, which pins down both the reversed turn and the full re-read.